Preview controls on the bill forms grow over their neighbours, right and down, when their text needs more room than their rectangle. While they are enlarged they cover nearby controls. Overflowing text should still show in full, in the same glyphs and places the paper gets. Each control should keep its own rectangle for clicks, focus and keys. The controls the form names as previews need this too, not only the print path's text sources.

Today PreviewLines walks the print path and, for every text or two-line step, calls setGrowsToText(true) on the source box or label. The label's fitToText then computes a growth right and down to the ink of the last line, and left for boxed characters beyond boxCount_. Because the widget itself gets bigger, it sits over its neighbours and takes their clicks and focus. I will stop growing and keep the rectangle as it is. The control draws its own text from its first line and character. What runs past the rectangle is painted by a TextOverlay on the container, above every control. The label now emits shownTextChanged on caption, line step, box count, font and resize changes so the overlay can repaint. Growing a transparent child would still intercept input, so an overlay is the cleaner split.

The constructor also needs the form's own list of preview controls, since some of those are not path sources. Every form caller has to pass previewFieldControls(). A name may resolve to a null or non-text widget, or to a control without a parent, so those cases must be skipped. Tests should pin down that a preview's geometry no longer changes with long text. They should check that a click just outside the rectangle reaches the neighbour. They should also check that the overlay draws the second line of a two-line field one step lower, without breaking lines the paper keeps whole.